When the program starts straight into the tray (at log-in, say, before the network is up) and the start-up check for new maps fails, the failure comes up as a dialog that sits there until someone closes it, and nothing tries again. A re-check that fails behaves differently: it writes a line to standard error, says so in the status bar and retries a minute later. A start-up check into the tray should fail the same quiet way. When the window is shown, the dialog stays, but the status bar should show the failure and a retry should be pending there too.

Today a failed start-up check reports through the error dialog. The existing test, StartUpCheckFailureIsReportedAndTheProgramRunsOn, checks the reported error text, the USER line the server got, the caption and that cxButton1 is enabled afterwards. It uses RoadTest::ThroughProxy(server.Port(), true), which also ticks Minimizar. So that test starts into the tray, and once the tray case stops showing a dialog it would no longer test the dialog path.

I'm keeping that test for the shown-window case by wrapping the setup in a lambda that calls ThroughProxy and then unticks Minimizar. It keeps its dialog expectations and also asserts that StatusBar1 panel 0 reads shell::kCheckFailedText and that Rechecks().RetryPending() is true. Showing the status and scheduling the retry should not depend on whether a dialog also appears.

A new test covers the tray case. It keeps Minimizar ticked and captures stderr around Start. It expects no dialogs at all, and standard error containing the line "drovanel: la comprobación de mapas nuevos ha fallado: 530 Login incorrect". It also expects the same USER line, an enabled button, the failed status text and a pending retry. These tests depend on the form having a re-check schedule that can say a retry is pending. In the re-check tests that schedule also takes over timing from bare timer intervals and reads a clock those tests can set. The form code then needs to branch on Minimizar when the start-up check fails: take the re-check reporting path into the tray, and the dialog path when the window is shown. Both paths set the status and arm the retry.